Under AddressSanitizer, the test that checks the crawl ends with the line at every communication interval only covers 0.001 in each form. That leaves the 0.0005 and 0.02 intervals untested in those builds. The test should cover the same four runs in every build, so sanitizer builds check the same behaviour.

Right now TheCrawlEndsWithTheLineAtEveryCommunicationInterval builds a vector of (clock, interval) pairs. When testsupport::kUnderAddressSanitizer is set, it keeps only {false, 0.001} and {true, 0.001}. Otherwise it uses four: {false, 0.001}, {false, 0.0005}, {true, 0.02}, {true, 0.001}. So ASan builds skip the finer 0.0005 step from Time and the coarse 0.02 step from a clock state. Those are the cases most likely to show an end-of-run mismatch. The cut was probably there for runtime, but I want the same coverage everywhere. I'll loop directly over a braced list of std::pair values and drop the conditional vector, since a separate list per build is exactly what caused the drift.

The ThreadSanitizer skip stays as it is. The SCOPED_TRACE and loop body stay the same, so each run is still labelled by form and interval. With all four intervals under ASan the test will run longer there, and I need to check that it stays within any sanitizer timeout. The test should still show, for every pair, that the last step ends within the client's minute with the line.